A share change stored with ZEPAShareDBSet goes into the share index at once. If the following smb.conf dump fails, or the handle is closed without dumping, the index keeps a share that smb.conf lacks. Such an unpublished change should be undone so that smb.conf and the index agree again.

Right now ZEPAShareDBDump writes the sections to a temporary, commits it and records the sync time. On any failure it just returns -1, and the index still holds the share that ZEPAShareDBSet stored. The old test checked that the stamp was unchanged, so the mismatch went unnoticed. I want the change to be bracketed: ZEPAShareDBSet begins it, and ZEPAShareDBDump ends it. On success the dump returns ShareChangeEnd(pDb, true) so a failure to commit is reported. On each failure path, meaning the temporary open, the write, the commit or ShareDbConfSyncTimeSet, it calls ShareChangeEnd(pDb, false) before returning -1. ZEPAShareDBClose also ends with false, which covers a handle that was never dumped.

ShareDBSetOne probably runs inside a batch that has already begun. So it needs the raw store without a fresh begin, which means splitting the parameter check and the begin out of the storing body. Tests should pin down that after a failed dump smb.conf keeps its old content and mtime, and that the share index file, the "/etc/.zepa_account_txn" record, the smb.conf ".undo" file and the temporary are all gone. The old file has to exist before the Set so the undo captures it.